Resizing does more work than it needs to when it enlarges. For every destination row it mixes the two source rows again over the columns, then mixes across. Many destination rows fall between the same pair of source rows, so the same source data is reprocessed over and over. An enlargement should cost roughly one pass per source row plus a cheap pass per destination row. The output must stay bit-for-bit equal to the bilinear reference sample, including at the image's right and bottom edges. The vectorised forms must still match the portable form.

Today resize interpolates each destination row in two passes, vertical first. kMixRows mixes the top and bottom source rows by fy over a span of at most kSpanColumns source columns into a MixedSpan. The span holds V split into 16-bit high and low halves so the later multiply-adds fit 16-bit factors. kMixColumns then mixes each destination pixel's two columns out of that span. Because the span is capped, Resize walks the run with upper_bound to find pieces that fit. Each ResizeColumn also carries a `right` step, 3 or 0 at the image's right edge. The flaw is the order of the passes. The vertical pass depends on fy, which changes with every destination row, so nothing it produces can be reused. When enlarging, each source row pair is mixed once per destination row that lands between them.

I mean to swap the order. First a horizontal pass mixes, within one source row, each destination column's two source columns into a widened row of int32 sums W = (255 - fx) * c_left + fx * c_right. Then a vertical pass mixes two widened rows by fy. This is still BilinearSample's sum regrouped. The worst case, 32768 * 65025, fits in int32, so the result is unchanged. A widened row depends only on the source row and the column table, so it serves every destination row until the next source row. With 24-bit values stored as int32 there is no need for the high/low split, the span cap or the piecewise walk. MixedSpan and kSpanColumns go away, and Resize's row loop is reworked to widen source rows once per block of rows.

Edges need care. The horizontal kernel receives the row's width and treats the last column's right neighbour as the pixel itself, which replaces the `right` field. The column x values must lie in [0, width) and never decrease. The vector forms may load past the row's end on the last columns and may write a little past the widened row's last element. I reserve kWidenedSlack elements after 3 * count for those writes, and callers must size their buffers to include them.

The test should drive kMixColumns over enlarging, shrinking and same-size cases. It should include the last column forced to width - 1 and compare each vector form with the portable one over the 3 * count elements. For kMixRows it should feed widened rows containing the extremes, -8355840 and 8355585, among random sums, for counts around vector widths, such as 15, 16 and 17. The benchmark registration also moves to an enlarge-by-two case that builds its widened rows with the portable horizontal form.